The test engine driver builds its environment with fixed services, so a test can't adjust anything, such as turning on touch mode, before the engine is built. Tests need to set options that the engine reads only at construction time, so touch-option behaviour can be exercised.

Right now EngineDriver fills an MEngineEnvironment with its assets, its manual clock and an optional carry, then builds the MEngine from it straight away. The engine copies settings like touchMode out of the environment in its constructor, so anything a test wants to change has to be in place before construction. Setting it on the engine afterwards would be too late, or would need a public setter added only for tests. I'll add an optional plain function pointer, prepare, that gets the environment by reference just before the engine is made.

A function pointer, not a std::function, fits because the callers only set fields and capture nothing. It also lets PointerTest keep a nullptr member that tests fill in before Start() passes it through. It defaults to nullptr, so existing callers like EngineDriver d and the carry-only form keep working. The hook runs after the driver's own fields are set, so it can also override those. A test should check that a field set in prepare, such as touchMode, actually reaches the engine.